Tests can't tell whether the drawing code leaks regions, pens, brushes, fonts, bitmaps or device contexts, because nothing reports how many of these are still alive. A control that forgets to delete a clip region or restore its canvas state goes unnoticed until memory grows. Test code should be able to ask how many handles of each kind are live, with stock objects left out, so a test can check that painting a control leaves the counts unchanged.

Today the region file keeps its own table: an unordered_map from a uintptr_t to a unique_ptr<Region>, plus a next counter that starts at 1. CreateRectRgn bumps the counter and stores the region, RegionOf looks it up by value, and DeleteObject(Hrgn) erases it. The device-context file and the GDI object file each repeat this same map-and-counter pattern. None of the three tables reports its size, so there is nothing for a leak count to read.

I could add a size accessor to each hand-rolled table. Since I have to touch all three anyway, it is cleaner to move them onto a shared HandleTable template keyed by the handle type, with Add, Find, Remove, Size and ForEach. Handle allocation and lookup then live in one place. For regions, Regions() returns a HandleTable<Hrgn, Region>, and RegionOf, CreateRectRgn and DeleteObject become one-liners. I also add detail::LiveRegionCount, declared in a new HandleCounts header, which returns Size(). The handle values probably stay the same, a counter starting at 1, but that depends on how HandleTable hands out values and still needs a look.

One edge case matters. Stock objects live in the object table and are never freed, so that count must skip them by walking ForEach, while regions and contexts can use Size() directly. The test helper combines the three counts into one struct with a Describe string. A test should check that creating a region raises the count by one and deleting it brings the count back. It should also check that deleting an unknown or already-deleted handle returns false and leaves the count alone.